Spinner animation is hand-rolled in several widgets, each with its own 80 ms timer and phase counter. A busy async button keeps ticking even when it is hidden. Spinners should turn only while actually on screen, with one shared rule for when animation runs.

Today ZelSpinner starts an 80 ms timer in showEvent, kills it in hideEvent, and in timerEvent steps m_phase by an eighth modulo one before repainting. AsyncButton and the other button copy the same phase arithmetic. Their timer is started on press and killed when the run finishes, with no regard to visibility, so they keep waking up while off screen. The swatch blink and the relative-time refresh carry their own variants of the same bookkeeping. I would rather put the turning in one member object that owns the timer and phase and watches whether its widget is on screen than patch each copy. ZelSpinner then keeps only paintEvent, drawing paintFrame with m_turn.phase(), and loses showEvent, hideEvent, timerEvent, m_timer and m_phase. It constructs the turn already turning, because it is always busy. The buttons construct theirs idle and switch it on or off as the run starts and ends.

The header comment should say "on screen" rather than "shown", because that is the new contract. The QTimerEvent include goes once nothing here handles timers. Tests should pin three things. A visible spinner's phase advances in eighths and wraps. A hidden or minimised one stops changing. A button stops turning once its run completes, and also stops while the button is hidden during a run.